The test host program that loads a Winamp plug-in cannot load it when the plug-in lives in a folder whose name the ANSI code page cannot spell, such as a path with characters outside the system locale. It then reports a load failure. Players get installed in such folders, so the host should load the plug-in from any path given with --plugin, the same way the rest of the project is moving to Unicode paths.

Today main takes pluginPath from argv through Argument and passes it to LoadLibraryA. With the narrow main, argv has already been converted to the ANSI code page. A folder name that code page cannot represent comes through mangled, so LoadLibraryA fails and we exit with "load failed" and code 3. Converting pluginPath back to wide would not help, because the characters are already lost by then. The other changes use a Wide helper on std::string, but that only works when the narrow string still holds the real name. So I take the path from GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and call LoadLibraryW on the result.

The array from CommandLineToArgvW has to be freed with LocalFree, so I hold it in a unique_ptr with LocalFree as the deleter. If the call returns null, the loop does not run. I scan for L"--plugin" and take the element after it, stopping at i + 1 < count, so a trailing flag with no value gives an empty string. pluginPath probably stays in use elsewhere for messages, so it needs a look. A test should load a plug-in from a folder whose name is outside the ANSI code page.